In mode 7 the output-format frame now offers a third choice, sitemap.xml, next to the existing two formats. The frame has to show all three choices without any of them being clipped or overlapping, and it must not run into the address box beside it or the large text box below it. The layout needs fixing, and a test should hold it in place.

Mode 7 shows Frame2 holding the Option3 radio buttons. Until now it was sized for two formats. Adding a third button means the frame needs another row, and the controls around it have to stay where they are. The risk is that a naive resize lets the new button fall outside Frame2, so it gets clipped, or lets the frame grow down into Text1, or sideways into Text5, the address box. The geometry change itself probably lives in the form's layout code for mode 7. I want to pin the result with a test and not just eyeball it, since these forms use absolute positions and are easy to break.

The test switches to mode 7 with clickMode. It checks that the frame's bottom is above Text1's top and that Text5's right edge is left of the frame. It also checks that Option3[2] reads "sitemap.xml". Then, for each of the three buttons, it checks three things: the button is visible relative to the form, its geometry fits inside Frame2's rect (child coordinates, so rect() and not geometry()), and no pair of buttons intersects. I compare the edges against Text1 and Text5 strictly, so a shared pixel row or column counts as a failure. QRadioButton needs its include for the Option3 accessors.